A SIP line accepts an incoming call from any address that can reach its port. Operators want to name the exchanges that are allowed to offer calls in the binding string itself. Offers from any other address should be refused, and not ring. A binding without such names should keep accepting calls from anyone.

Today SipBinding::parse only accepts "sip:EXT@ADDR:PORT". It keeps the extension, the host (an IPv6 host keeps its brackets) and the port, so the configuration has nowhere to put a list of allowed sources. The agent's incoming-call handling only drops the handle when it is shutting down or the status is 300 or above. Every other offer turns into a ringing call. I'll give SipBinding a list of QHostAddress peers, filled from ";peer=IP" parameters after the URI, with brackets allowed around an IPv6 peer. An empty list means calls are taken from any address, so existing configurations behave as before. An unknown parameter or an unparsable address makes the whole binding invalid. I don't want it silently ignored and the filter left off by mistake.

The agent needs its own copy of the peers. It should check the source address of the current request and answer 403 to anyone else. The comparison should use TolerantConversion so that v4-mapped addresses still match. Tests should open the line with and without peer parameters and confirm that only allowed sources ring.